The configuration page's value checks get a number that is too large for the unit wrong. A huge sensor height on a guided-wave model has no maximum of its own, so it passes and the error is blamed on the fill height. A too-large count overwrites the box with the largest count, and a float would show an absurd expansion of what was typed. Relay set point errors say only "Relay" and do not say which one. The wanted behaviour is this. A value the unit cannot hold is refused under its own box's name. A refused box keeps what the user typed. Relay findings name the set point the way the Relay Set Points dialog does, for example "Relay 3 OFF".

Today `take` reads a box, quantises it and rewrites the box with `NumberRules::display` before any check runs. So a refused value is already gone from the box. For a 16-bit model, 1200 in becomes 1110.76, the clamped count. The checks then compare against model limits only. The guided-wave sensor height has none, so a number like 99999999999999999999 goes on and the fill height's check reports it. Relay findings use the caption "Relay" without saying which one.

I plan to split reading from reshowing. `take` and `takeLevel` will only compute the kept value, and a separate `reshow` will write the box only once the value has passed. Each box will also be checked against a unit ceiling before the next box is read. On count-based models that ceiling is kMaxCount over countsPerUnit. On float models, or when countsPerUnit is not positive, it is kNoCeiling. The check runs through the existing `check` with the box's own name. I won't fold the ceiling into each model limit, because boxes like the guided-wave sensor height have no limit to fold it into.

For relay names, the input needs an array of eight names in INDYLEVEL order. When a name is empty it falls back to "Relay k ON/OFF". ConfigPageWriter fills the array from the dialog's label texts. Several tests need to pin this down:
- A refused box keeps its text: "300.01" and "1200" on KM40.
- A box that passes is reshown: "300.0" and "20.0".
- A huge guided-wave sensor height is refused as "Sensor Height" and nothing is stored.
- A huge fill height is refused as "Fill Height".
- INDYLEVEL[6] is reported as "Relay 3 OFF".